When the PostScript report can't be fully written, for example because the disk is full, the run still finishes as if it succeeded and leaves a truncated EPS behind. Closing the document should report the failure so the run can end with an error and not claim normal termination.

Today psclose writes the page end and the trailer, calls fclose, ignores its result and always returns 1. The header comment says every writer but psopen returns 1 and checks no write. On a full disk the buffered fputs and fprintf calls fail without a word. The failure only shows in the stream's error flag or in the final flush inside fclose. So a report can be incomplete while the caller reports normal termination. I don't want every writer to check its own writes; that would touch every drawing function. I'll check once at the close instead: ferror before closing, then fclose's return value. psclose returns 1 only if both are clean, otherwise 0. The header doc must now name psclose as an exception and explain the 0.

The callers have to use the result. close_postscript_file should turn 0 into an error. create_output should pass that error along and not drop it. A test should open /dev/full, write some text, and expect psclose to return 0.